SHA-512 now has an AVX2 compression on 64-bit x86, and the tests already hold it against the portable path. The SHA-2 benchmark file still cannot show what that buys. It times SHA-512 only through dispatch, with no portable baseline. SHA-384, which shares the compression, is not benchmarked at all. Its header comment also still says both our hashes run on the SHA instructions. I want the benchmarks to show SHA-512 portable against dispatched, SHA-384 against OpenSSL, and a comment that states things correctly.

The benchmark file times the one-shot digests over 1 MiB with an `Ours<Digest>` template and OpenSSL's EVP through `Theirs<EVP_...>`. For SHA-256 there is also a `Sha256Portable` wrapper. It sets `Sha256ForcePortable(true)`, runs `Ours<SHA256_Digest>`, then sets it back to false. SHA-512 now has the same hook, `Sha512ForcePortable`, with a dispatcher that picks the AVX2 compression when the CPU and OS allow it. So I can mirror the SHA-256 pattern with a `Sha512Portable` wrapper. Using the test hook is better than calling `Sha512CompressPortable` directly, because then the benchmark goes through the full digest path: padding, buffering and finalisation. That matches what the dispatched case measures. The wrapper has to restore detection afterwards, or later benchmarks in the same process would quietly measure the portable code.

SHA-384 uses the same compression with different initial values and a truncated output. Adding `Ours<SHA384_Digest>` and `Theirs<EVP_sha384>` is cheap and covers the second public user of the new path. I register the new benchmarks right after the SHA-512 pair so the report groups them together. The header comment needs fixing too. Only SHA-256 uses the SHA instructions; our SHA-512 uses AVX2 where it can. I am not claiming anything about which instructions OpenSSL's EVP picks. Correctness is covered by the NIST vectors run under both settings of the force flag, and by the AVX2-versus-portable comparison. The benchmark only needs to run.